Classes built from C++ by the glue layer have no docstrings. The class carries no `__doc__`, and neither do its properties or classmethods, so `help()` and introspection show nothing useful. Class builders should be able to supply a class docstring. Properties and classmethods made from documented functions should carry those docs, matching what an ordinary Python class statement with decorators produces.

Right now `make_class` fills the namespace dict with only `__module__` (read from the globals' `__name__`) and `__qualname__`, then adds each member. A property is made by calling `PyProperty_Type` on the function, so it already takes the getter's docstring if the function has one. A classmethod, though, comes from `PyClassMethod_New`. On recent Pythons, the decorator `classmethod(f)` copies `f`'s `__name__`, `__doc__` and related attributes onto the wrapper, but I doubt `PyClassMethod_New` does the same, so its docs would probably be lost. I'll call `PyClassMethod_Type` through `call`, the same way property is built, so a classmethod made here behaves like one made by the decorator. The function's own `__doc__` will come from the new `doc` field on `FunctionDef`. I still need to check that `make_function` sets it.

For the class itself, I'm adding a trailing `doc` parameter that defaults to nullptr in the header, so existing callers compile unchanged. When it is given, `__doc__` goes into the namespace, which is where a class statement stores it. When it is null, no key is added and `type()` behaves as before. Tests should check a class's `__doc__` both with and without the argument. They should also check that a property's and a classmethod's `__doc__` equal the def's doc, and that `__name__` on the classmethod's wrapped function is still right.